The site builder writes out pages but never checks that their links lead anywhere. A page can point at a file that is missing, at a folder that has no index page, at a path that climbs out of the output folder, or at a fragment id that no element on the target page carries. Today none of this is reported, and the site goes out with broken links. After a build I want the output folder checked and each broken link reported once, in page order. Each report should name the page, the link as written relative to that page, and, when the target exists, the reason.

Today the sites code can read the site file, make links relative to each page, and scan a page for what it links to. scanPage returns the links it finds, and pageLinks reads a page on disk in the charset the page declares and returns the ids it finds as targets. Nothing uses these pieces to check anything. A link to a missing file or to a missing anchor only shows up when someone clicks it. The building blocks are already there, so what is missing is a step that resolves each link against the output folder.

I plan a separate link-check unit, checkLinks. It takes the output folder, the pages (each with a display path, its path inside the output folder, and its scanned links) and the list of endings that count as pages. It returns BrokenLink records, each carrying a ready-made line. I considered folding the check into the page scanner. I decided against it: the scanner works on one page, while the check has to read other pages from disk to learn their ids. That disk work belongs in its own unit. The page endings are passed in, not hard-coded, because only files that are pages can be opened to look for ids. An id on a css or png file cannot be checked, so those links should only be checked for existence.

The edge cases are where I need to be careful. A link to a folder resolves to its index page. Since the endings include htm, a folder that holds index.htm counts. A folder with no index page is reported as the index.html that is missing. A bare /empty that names a folder, with no trailing slash, is broken on its own terms. Percent-encoded and raw non-ASCII paths, spaces included, must both resolve, and a query string is dropped before resolving. A fragment is percent-decoded before it is compared with ids. The ids come from the target page read in its declared charset, so m%C3%BCnchen matches münchen. A link that is only a fragment, or a query plus a fragment, checks the current page's own ids, though #top is not reported even when no element carries it. A path that climbs above the output folder is reported as outside it, even when the file exists there. Schemes like mailto, absolute and protocol-relative URLs, and form actions are skipped.

Reports should show the link relative to the reporting page, not the raw href. So /blog/ from the root page becomes blog/index.html, and /static.html from blog/a.html becomes ../static.html#zürich. The same broken target should appear once per page, in the order its links occur. The reasons should be fixed strings: no element with id 'x', and outside the output folder. The pages' ids probably need caching so each target page is read once. Whatever runs the build still needs a look at where it calls this and prints the lines.

The test should build a small output folder with a css file, an empty folder, a docs folder whose only index is index.htm, a UTF-8 page with a non-ASCII id, a file inside a non-ASCII folder whose name has a space, and a file just outside the output folder. It should then compare the full list of report lines, in order, against the expected list.